The GIF decode tests and the animation tests each keep their own copy of the palette and of a helper that builds a solid-colour frame, and the two helpers take different arguments. Test frame building should live in one shared place, so that every GIF test builds frames the same way and a change to it is made only once.

Today this decode test file defines its own Solid(w, h, index, transparent) with a fixed delay of 10, plus its own four-entry Palette. The animation tests carry a second Solid with a different signature (left, top, w, h, delay, index) and the same palette. The duplication means the two copies can drift apart. I want both files to use one shared GIF test-data header and pull in giftest::Palette and giftest::Solid through using-declarations, dropping the direct include of tools/gif_writer.h. I still use gifwriter::Frame and gifwriter::Write, so I expect the shared header to bring that in, which I need to confirm.

The shared Solid probably puts width, height and index first, with delay and position as trailing defaults, judging by calls like Solid(8, 6, 2, 20, 10, 5). It has no transparency parameter. So in TransparentIndexHasNoAlpha I build the frame with Solid(2, 2, 0) and then set f.transparent = 0 on it. The test keeps what it pins down: index 0 is transparent and pixel 3 stays opaque with index 2. The first test's call Solid(3, 2, 1) fits the new signature unchanged.